The 2D line view has two gaps. First, when the form is first shown with English-length texts, the section switch buttons can cover the start of the lower plot's title, and a long title can run under them. Second, the model section gives no sense of how well each station's model fits its data. We want a misfit profile shown directly under the model section, and only there. Each station should sit under its column, with a gap where a station has no model. The profile should also be saved along with the section's figures, so poorly fitting stations stand out.

At present the form shows either the transform section (the isoLine plot) or the model section (modelPlot). A small button group carrying transformSectionButton and modelSectionButton switches between them. The existing test, sectionSwitchShowsItsWholeTexts, sets longer English button texts only after the form is shown. It then checks that each button is at least as wide as its size hint. It never looks at the plot titles, and it never covers the first layout before any switch happens. That is the case a translated UI actually hits, because translations are applied before the first show.

My reading of the title problem is that the button group sits on top of the lower plot, and the plot's title label does not know about it. So a centred title, especially a long one like the stale-models note, gets drawn under the buttons. The fix is to keep the buttons parented to whichever lower plot is visible and to make the title start to the right of them. A long title then wraps inside what room is left instead of sliding under the buttons. Reparenting the group on each switch is what lets the title measure against it.

For the misfit, I am adding a MisfitProfilePlot beneath the model section. It shares the section's x axis, so a station lands on the same pixel in both plots. I register it with the plot matrix so its canvas lines up horizontally with the section's canvas. The alternative, drawing misfit markers inside the section itself, would clutter the resistivity image and make it harder to read. A separate plot also lets figures() return the profile together with the section when saving. When the transform section is showing, the profile is hidden and left out of figures().

There are a few edge cases. Stations without a model have to appear in the profile, but without a value, so the curve is split into runs with a gap between them. A line with stations 100, 110, 120, 130, 140 and 150 but no model at 120 should give six stations and two run curves. A model that did not converge still carries its misfit, which should be drawn. The matrix aligns axes from the event loop, so the test has to give it a moment before it compares scale divs and canvas edges.

The test should pin down several things. The title check sets the English texts and long titles before the first show and adjusts the button group's size the way the form does. It then steps through the first-shown transform section and back and forth. At each step it checks that the buttons' parent is the visible lower plot, and that the title text's left edge starts at or after the right edge of the buttons. Text width is taken as the smaller of the text size and the label's contents width, so that wrapped text is measured correctly. The misfit test checks visibility and membership in figures() on every switch, and that the x-bottom scale divs are equal. It also checks that the canvas left edges agree to within 1 px and the right edges to within 2 px. Finally it checks that the profile sits below the section, and that station 130 maps to the same rounded pixel in both plots.

The form also has to expose misfitPlot(), and setLineModels must feed the profile. The stations probably come from the current line, with each model matched by station name.